The way the program takes in documents at startup is spread across two places. The startup routine turns command-line arguments into absolute paths itself. The application object mixes opening documents with draining the single-instance inbox, deciding which requests can be opened, and waiting for later starts that are still handing over. As a result, the hand-off logic cannot be driven or tested apart from the application, and neither piece can be read on its own. I want command-line document handling and open-request intake split out cleanly, with behaviour unchanged: the same alerts, the same waiting, and the same quitting.

Today `run` builds its document list with a local `documentsOf`. It takes every argument after the program name and keeps the bytes as given. Relative names are joined to the working folder, which comes from `getcwd` with a buffer that doubles on `ERANGE`. When the folder cannot be told, each relative name is dropped with a line on stderr. If there were arguments and none survive, `run` returns 1. This is a self-contained piece of command-line knowledge sitting in the middle of startup. I want it to move out whole, to a place where it can be tested on its own, and `run` should just call it. The stderr message and the early return must stay exactly as they are.

The larger knot is in the application object. It holds `m_inbox`, `m_startsUnderWay` and `m_pickingUp`, and it offers `setOpenRequestInbox`, `pickUpOpenRequests` and `openRequest`. It also has a private `startsUnderWay`, a polling interval for starts on their way, and helpers that check whether a path may be a document and report a failure. All of that is intake policy: read requests oldest first, turn byte paths into documents or alerts, and hold pickups while an alert is up. None of it is about running documents. `Event_OpenDocument` reaches into those fields in two places. It raises `m_pickingUp` through a scoped rollback for the length of its loop. At the end it quits only if nothing is dropped, no start is on its way, and the inbox closes empty.

My plan is to give intake its own object, built from the app, the inbox pointer and an optional "starts under way" predicate. The app keeps only a pointer to it, set through `setOpenRequests`. Inside `Event_OpenDocument`, the rollback becomes an RAII hold on the intake. The final check becomes one question to the intake: close if nothing more can come. That folds the under-way test and `closeIfEmpty` into one step, so nothing can slip in between them. The failure-alert helper moves into its own shared header. Probably both the app and the intake need it, since a request that cannot be read still gets an alert. I considered keeping the inbox in the app and extracting only helpers, but the tests already drive pickup directly, and an object they can build is the cleaner seam.

In `run`, the serving case keeps the predicate it has now. It reports `startsUnderWay.any()` and logs "waiting for starts on their way" only once, through the mutable `logged` capture. The non-serving case passes no predicate, which means nothing is waited for. Because one branch is a lambda and the other is nullptr, the conditional has to wrap the lambda in `std::function<bool()>` explicitly. The intake is a local in `run`, and the app holds a raw pointer to it, so the intake must outlive every event that can reach the app. It is declared before the event loop starts, which covers that. Both the `requestPosted` handler and the opening timer now call `intake.pickUp()` where they used to call `app.pickUpOpenRequests()`. The `opened` guard stays as it is.

Edge cases to keep include the ones the old comments name. While an alert for one document waits, a newly posted request must not be taken as a second open event before the first run has started. A first request with nothing to open must wait for the next one, not quit. A start still on its way must join the one launch, and so must a request that arrives between documents. When there is no intake at all, the app must quit as soon as nothing is dropped.

For tests, the existing open-request fixture should build an intake over its inbox and hand it to the app, with an optional predicate. Each case then calls `intake->pickUp()` instead of the app method, and the expectations stay the same. That pins down joining parked requests, a hand-off made during an alert, waiting for the next request after an empty first one, and a start on its way joining the launch. The command-line conversion deserves its own small tests, though how far those reach still needs a look.